The export run is being split into a confined reader, which parses hostile logs, and a separate writer that owns the output files. Today a history row can only be written straight to the history file. In a split run the reader must instead pass each finished row to the writer, and the writer must be able to append a row it received with the same whole-row guarantee.

Right now WriteHistoryRow checks the event type and composes the row into a static buffer. In the same step it opens the history file for append, writes, and cuts a partial row back out. The reader of a split run has no file, and the writer has rows but no CLogEntry, so that single path serves neither. I'll split it. AppendHistoryRow takes a finished row as a string_view and keeps the open, append and cut-back logic. HandRowsOn sets a plain function pointer. When it is set, WriteHistoryRow passes the composed row to it and reports kRowWritten. A null pointer restores direct writes.

I'm choosing a bare function pointer over std::function or an interface because the program runs on one thread and the timeline's HandOn takes the same form. The string_view points into the static buffer, so the receiver has to copy it before the next row. A test should check that a row handed on never touches the file, that resetting to null writes to the file again, and that AppendHistoryRow still cuts back a partly written row. Non-virus entries should still leave everything untouched.